Calling disconnect on an FTP control session from a thread that does not hold the session can currently close the socket while another thread is in the middle of using it. The holder's operation then loses its connection. A disconnect from another thread should leave the holder's socket alone until the holder lets go. If the holder keeps the session too long, the disconnect should give up and close nothing.

Today `ftp_control::disconnect()` takes no argument. It sends QUIT when connected, resets state and closes, and it does this without checking who holds the session. When a worker thread has acquired the session and is running commands, a disconnect from a UI or shutdown thread pulls the socket out from under it. That is the cause. There is already an `abort_transfer()` that is documented as callable from any thread, and `held_by_caller()` tells me whether the caller owns the session. So my plan is this: when the caller is not the holder, stop the holder's transfer so it can finish quickly, then take an `ftp_session_lock` with a bounded wait. If the lock can't be had, return and leave closing to the holder.

I'd rather bound the wait than block forever, because a stuck holder would otherwise hang the disconnecting thread. I'll add a `wait_ms` parameter with a default of 10000 so existing callers still compile. When the caller already holds the session, the lock is probably reentrant, but I need to check that. The test has to pin down both outcomes. In the first, the holder releases in time: its NOOP still goes through, and afterwards the session is disconnected and the server sees NOOP then QUIT. In the second, the holder keeps the session past the wait: only NOOP reaches the server and the state stays logged_in.